The walkthrough's state dump records the placed items and the inventory, but it says nothing about the animated pictures that hotspots play. Because of that, a walkthrough or test cannot check whether an animation was loaded, where it sits on the frame, whether it shows or plays, or which frame it is on. The dump should also describe each animated picture, including which file it plays.

Walkthrough::WriteState builds a JSON object for the frame. For items it writes each item's pixel rect, translated by `origin`. After that it writes the inventory. The animation service exposes `Players()` and `Canvases()` as control arrays keyed by hotspot number, and either can be null. Neither the players nor the canvases keep the path that was passed to AniGifUpdate, so the service has to remember it. I plan to store a map from index to path in AnimatedPictures. The path is set when an animation loads, erased when the path is empty, and cleared in UnloadAll. The service interface gets a virtual AnimationFile that returns an empty string by default, so other implementations keep working.

In WriteState I iterate the canvas indices, because the canvas gives the visible box. Index 0 is the hidden template, so I skip it, along with any missing box. The player can be absent, so frame and playing fall back to 0 and false. The rect uses the same `origin` translation as the items so the coordinates stay comparable. When either array is null I still write an empty `animations` array, which keeps the schema stable. A test should load an animation on a hotspot and check that the file, the rect relative to the picture, the visibility and the playing flag appear. It should then clear the animation and confirm the entry disappears.